When an interpreter object has a bridge registry attached, `eval` does not give that registry to the bridge entry guard. The entry check therefore cannot see the per-interpreter bridge state that applies to that interpreter. `eval` should use the registry when one is attached and behave as it does now when none is. The lookup of `history` and `tk` should stay as cheap as it is today.

Today `eval` goes through `eval_attr`, which uses a two-slot `AttrCache` holding `history` and `tk` for the interpreter that evaluated last. If the cache misses, it falls back to a normal `attr` lookup. `bridge::Entry` is then built from `tk` alone, so the per-interpreter bridge registry never reaches the entry check. I want to store the registry under `_korvex_bridge` on the object and look it up beside the other two attributes. Growing the cache to three slots means repeat evals still take the fast path, so I don't need a separate lookup on every call. The third slot is optional. I can't use `attr` for it, because a missing attribute would raise. Instead I call `generic_getattribute` with its suppress flag. I rethrow only if it returns null with an error set, and otherwise steal the result, which may be null, so "no registry" becomes an invalid `nb::object`.

`bridge::Entry` has to accept that second argument and cope with an invalid handle. That still needs a look. I'm not sure how `AttrCache::get` treats a slot whose attribute is absent. If it refuses to cache, interpreters without a bridge would always miss the cache, so I need to check that. In the other file, an unwind outcome in `command_proc` now marks the state as cancelled. Tests should cover three cases: eval with and without the attribute, an attribute getter that raises an error which propagates, and repeated evals on two interpreters, one bridged and one not, so a stale cached registry is never used.